The notes store currently does too much. Besides managing notes, it drives the folder picker dialog itself: it presents the panel, checks that the chosen folder is writable, saves the bookmark, and re-asks when a folder is refused. This couples the store to UI. It also means the store needs a dialog panel just to exist, so the benchmark has to fake one. Folder choosing should live outside the store, and the store should depend only on folder access. The existing first-run behaviour must stay as it is: the picker is offered when no folder is set, and the "Choose Folder" button and the Preferences picker keep working.

Today NotesStore receives the DialogFolderPanel through StoreServices and exposes chooseFolder and chooseFolderIfNeeded. ContentView calls these directly. The empty view's chooseFolderRequested connects to the store, and showEvent schedules chooseFolderIfNeeded on a timer when folderURL is empty. FolderPreferences::pickFolder calls m_store.chooseFolder. I plan to move that flow into a separate FolderChooser QObject that holds the store and the panel. Its chooseFolder presents the panel. It checks FolderAccess::canWrite, saves the bookmark, and on failure warns through the store and re-queues itself. Otherwise it calls setFolderURL. The store's services get a BookmarkedFolderAccess in place of the panel.

Rather than having ContentView know about the chooser, I'll give it a folderNeeded signal. Both the button and the delayed first show emit it. QuillboxApp owns the chooser and connects folderNeeded to chooseFolderIfNeeded. The button will now also go through that empty-folder guard, which matches its purpose because the button only appears when a folder is needed. FolderPreferences gets the chooser through its Services, so the construction in showPreferences has to pass *m_chooser. That is why m_chooser must be built right after m_store, before any window or preferences. The panel callback keeps a QPointer so that a late answer after teardown does nothing. The tests should use a chooser from the fixture and pin down three things: the panel appears only without a folder, a usable folder is remembered and loaded, and a refused folder explains the problem and asks again.